The number-reading tests check the user's decimal comma with only two values, "1.5" and "2.25". The named cases (numbers cut at a length, cut inside the exponent, cut before the number) and the checks that floats beyond range read as zero all run only under the default locale. A German user whose process locale Qt takes from the environment could get wrong numbers in those cases without any test failing. Every one of these cases should hold under both the C locale and de_DE.UTF-8, and the tests should stay compact.

Today `ReadNumber.NamedCases` loops over its table in whatever locale the process has. `ReadFloatNumber.BeyondFloatRangeReadsAsZero` checks "1e39" and "-1e999" reading as 0, "3e38" as 3e38f and "1234.567" with a length of 9. `ReadNumber.IgnoresTheUsersDecimalComma` switches to de_DE.UTF-8 and checks only two simple numbers. The parts most likely to depend on the locale are the length-cut paths, exponents and float conversion. The locale test reaches none of the length-cut paths or exponents, and float conversion only with "2.25".

I would rather not copy the table into the locale test. Instead I put all of it, and the float checks too, inside a loop over "C" and "de_DE.UTF-8" in one test. Each message in the table loop then names both the case and the locale, so a failure says which one broke. The three tests become one, which fits the wider trimming of the test suite going on now. The ASSERT_NE on setlocale keeps the hint that scripts/install-deps makes the locale. If de_DE is missing, setlocale returns null and leaves the locale as it was, and the test stops there. The trailing `std::setlocale(LC_ALL, "C")` still resets the locale for the tests that come after.

The test should pin down that each named case gives its expected value in both locales. It should also check that floats beyond range read as zero while 3e38 survives, and that "1234.567" with a length of 9 reads exactly as 1234.567f in both locales. "C" comes first, so a failure in the plain case shows before the comma case.